Stepping to the next picture stalls when its decode ahead of time has already finished. If a large whole-picture file (a HEIC or a big TIFF) is being decoded for the step after it, the ready picture waits for that decode. A picture that is already decoded should be handed over at once, so that stepping through pictures stays quick.

Today makeRoomFor(keep, target) lets go of queued work and then waits on m_wake until no heavy Running slot remains, other than the wanted slot for the kept job. The point is that two whole-picture decodes never hold their memory at once. But if the kept picture is already decoded, or is being decoded, the caller will not start a decode of its own. It just takes the result, so the wait only adds delay. The delay can be long when the heavy job is the prefetch of the picture after this one. My fix is to look up the kept job's slot and return early when it exists and is not Queued. A slot still queued, or a missing slot, goes on to the old wait, because the caller will then decode it itself. The header comment should say that nothing is waited for in that case.

The test builds a 6000×4000 LZW TIFF that is slow to decode. It first wants only the odd picture and lets it finish. Then it wants the odd picture and the large one, so the large decode is running. It checks that makeRoomFor returns in under 40 ms and that take() still hands over the odd picture.